The fuzz target that checks the stylesheet text conversions does two jobs. It builds UTF-16 text from the chosen units, and it also feeds every raw input, read as UTF-8, straight through the Windows-1252 conversion. The raw pass only checks that output is no longer than input and contains no undefined bytes. It runs on every input, even ones too short for the main check, and malformed UTF-8 is better held by fixed cases in the rules tests. The target should focus on the constructed text alone. Its long lines should also fit the project's usual width.

At present, `LLVMFuzzerTestOneInput` starts by wrapping the whole input in a `std::string` and passing it to `rulecraft::toWindows1252`. It checks that the result is no longer than the input and that `undefinedByte` holds for none of its bytes. Only after that does it test `size < 3` and build the text from the two-byte length and the `units` table. So the raw pass runs even on inputs that are then thrown away. Its assertions are weak: a length bound and a byte blacklist. They cannot say which byte a given malformed sequence should become. The header comment promises this raw pass too.

I want the malformed-sequence behaviour pinned by exact expectations instead. The rules test is being reshaped to cover what the walk of the windows does not reach, malformed UTF-8 among it. It keeps a table of byte strings with their exact Windows-1252 output, such as `"\xC2\x81"` becoming `"?"`. I need to check that its remaining entries still cover the stray, truncated, overlong and surrogate cases that the older table listed. Exact pairs catch wrong replacement counts, and the fuzzer's bound could only catch ones that made the output longer than the input. So I drop the raw block and the matching sentence in the file comment, and the target begins with the length check.

The rest of the target stays the same in meaning. `undefinedByte` is still used by `checkCodePage`, so it remains. The text is still built from `units`, converted, and compared with `"kept"` plus the UCS-4 round trip, with each lone surrogate read as one U+FFFD. The code-page result of `utf8.substr(4)` still goes through `checkCodePage`. The other edits are layout only. The `units` initializer and the long `QString::fromUcs4(...).toUtf8()` expression are re-wrapped to the width the rest of the code uses. The values and their order must not change, because the input bytes index into `units`.